Several tests read the last or first element of a recorded list with back() or front(). If the code under test records nothing, that read is undefined behaviour. The test may crash or compare garbage instead of failing cleanly. These tests should fail clearly when the list is empty, and the message should name what was missing.

In the TimeoutTimer test, after reset() and schedule(), the check reads owner->asked.back() and expects 1. If schedule() never asks the owner for a delay, asked is empty. Calling back() on an empty vector is undefined, so a regression here could abort the whole test binary or pass by accident, and nobody would learn that no attempt was requested. The same pattern shows up across the suite with sent frames, requests, intervals and log lines.

I'll use the shared helper lastOf from tests/support/checked_list.hpp, which the other tests are adopting at the same time. It takes a description, here "the attempts asked for", so a failure message can name the empty list. Guarding each call site by hand with ASSERT_FALSE(empty()) would also work, but it is noisier and easy to forget. Adding the include and a using declaration for voduzazi::testing::lastOf is all this file needs. The expected value stays 1. The helper itself should probably have a test showing that an empty list produces a failure rather than a crash.